A damaged or hostile .xls file can crash the whole application while it is being opened, because the spreadsheet library overruns its own buffers on some inputs. Such a file should instead fail like any other unreadable workbook, with the usual clear "cannot be read" error.

Today TXlsReader opens the file in its constructor and keeps a raw library handle (FHandle) plus a list of sheet names (FSheets). Later calls go back through that handle to read rows. The library therefore runs inside our own process for the reader's whole lifetime. The constructor already turns a missing, too large, damaged, password-protected or non-workbook file into EXlsReadError. Some inputs make the library write past one of its stack buffers, though, and that memory corruption can't be caught as an exception. Adding more checks of our own before the call can't cover every input that hits a defect inside the library.

So I plan to move all library work into a child process. The constructor reads the whole workbook there and brings back each sheet's data, which the reader holds as a vector of unique_ptr to a private TSheetData. The handle goes away, and the methods that read rows then work only on that copied data. If the child crashes or exits abnormally, the constructor raises EXlsReadError, so the bad file counts as one more damaged file. The size and cell limits (kMaxFileBytes, kMaxCells) probably still need to be enforced and reported the same way once data crosses the process boundary. The source file and build also need updating for the spawning and data transfer. The test adds an overrunning workbook to the damaged-file cases and expects an error containing "cannot be read". The test run itself must survive that case for it to pass.